When two workstations share the collection desk and one of them collects a rent bill, the other still lists it as unpaid. Editing the fee, applying a late fee, running late fees over the list, or deleting the bill at that second desk goes straight to the database. It can overwrite or remove a bill that has already been paid. The desk should leave such a bill exactly as it was paid. It should tell the operator which unit's bill it was and who collected it, or that it was voided or deleted. For the batch run, it should list the bills it skipped.

Right now CollectionDesk::save writes the row through PostRow. lateFeeOfCurrent uses a plain Dataset::post, and remove goes through ConfirmDelete, which calls Dataset::deleteCurrent. All of these match on the id alone. The bill's state when the desk listed it is never checked again, so a bill another workstation marked isover = true still receives the new fwzj, ysje and znj, or is deleted. The only guard today is the "row not found" message from postUpdate, and that fires only when the row is gone.

I'll let Dataset take an extra condition: postWhile and deleteCurrentWhile append " and (condition)" to the update or delete. They set a changedMeanwhile flag when zero rows change, so the desk can tell a refusal from a real failure. The desk passes BillColumn::Unpaid, so the database does the check in the same statement. A separate check-then-write would leave a gap for the other workstation. When the flag is set, the desk reads isover, istrue and oprman_sf through a new BillingQueries::billState. It builds the message from that: deleted if no row comes back, collected by the named operator if isover, voided otherwise. Each message names the unit and what was not done. applyLateFee must cancel the pending edit after asking, so the screen stops showing the unsaved fee. The batch pass collects skipped unit codes into one closing message. deleteCurrent now counts rows, so a plain delete of a missing row also reports failure instead of succeeding silently. The Dataset test should cover that case.

In the collection test I'll loop over all four actions on the same bill, id 50, using a second connection. Each round resets the bill to unpaid, lists it in a fresh desk, then has the other workstation mark it paid by 李四. The test asserts the exact message and that the row still holds fwzj 1000, ysje 1125 and no znj.